Record fields can only hold text as std::string, so decoding large JSON documents copies every string even when the caller keeps the input alive. Users want std::string_view fields described, decoded and encoded as JSON strings, with unescaped text kept somewhere that outlives later decodes.

The descriptor header maps std::string to Kind::String and nothing else to a JSON string. Any other string-like member hits the static_assert in scalarKind. To support std::string_view, I add a TextView kind next to String in the Kind enum and note in the mapping comment that the text is owned elsewhere. Reusing String does not work, because every consumer casts a String value to std::string*. A separate kind keeps those casts correct. Each switch over Kind then needs a TextView case. The empty check treats it like String, and the scalar name returns "string". The encoder appends the view and also counts it in its size estimate.

Decoding is the hard part. A plain string can point straight into the input. An escaped or repaired string has no bytes to point at, so it must go into a caller-owned store whose blocks never move. Plain Decode has no store and should refuse such fields with a clear message. Tests should pin down several things: views pointing into the input or into the store, replacement-character repair, older views surviving a later large decode, and the refusal message mentioning the text store.